Today, when a player switches to another user or quits while a game with at least one completed turn is in progress, the only choices are to abandon it, which counts it as lost, or to keep playing. The player should also be able to keep the game for later and continue it the next time that profile is used. The Qt front end needs to offer this choice, ask whether to go on with a kept game, and explain clearly when a kept game cannot be saved or read.

CTarvellDoc::AskAbandon currently takes no arguments and maps a yes/no dialog from AskAreYouSure onto Abandon or KeepPlaying. The session interface now passes a mayKeep flag, adds KeepForLater to AbandonChoice, and requires AskContinue and ReportKeptGameProblem from the front end. So the document has to implement all three. When mayKeep is false, I keep the old yes/no dialog exactly as it is, so New Game behaves the same. When it is true, I use AskLeaveOrKeep and map Leave to Abandon, Keep to KeepForLater and Stay to KeepPlaying. I put the fall-through return after the switch so a stray value still keeps the game going, which is the harmless choice. That helper, and AskContinueGame, probably still need to be written or checked in the dialogs code, along with the header text describing the three-button box.

ReportKeptGameProblem turns the struct into a message box. CannotKeep says the game goes on. Damaged has two versions: when setAsideAs is empty, the file could not be moved, and the session already limits that report to once per path per run. Otherwise I name where the file was set aside. Paths and reasons come from std::string, so I convert them with fromLocal8Bit, matching how system error text and file names are encoded. A test should check each of the three answers for both values of mayKeep, and all three message variants.